The media and scan code still uses terse, opaque names that make it hard to read: the medium record is called `md`, the internal event bus is driven through `nb_post` and `nb_observe` with event names prefixed `kNB`, and the stored-scan helpers go by `scx_…`. New contributors cannot tell what these abbreviations mean without digging through headers. The wanted outcome is the same behaviour under self-describing names: a medium type named for what it is, bus calls and event constants that say "bus" and "event", and scan-context helpers spelled out. No behaviour, event string or on-disk format should change.

This file builds the engine's device objects from media. `publish_medium` fills a `VK::Disk` from a medium and its partitions. `device_object`, `card_file_object` and `disk_image_object` register media through `media_add_device` and `media_add_path`. `vk_media_reload` rebuilds the snapshot, marks missing image files as removed and asks stored scans to rematch. `VKEngineCreateDiskStream` looks a medium up by id. Everywhere in it the medium is typed `md *`. Device events go out through `nb_post` with `kNBDeviceAdded` and `kNBDeviceRemoved`. The stored-scan helpers are `scx_stored_image_paths` and `scx_match_all`.

The problem is only naming. `md`, `nb` and `scx` are abbreviations a reader has to look up, and they leak into every file that touches media, the bus or scans. I am renaming them project-wide. `md` becomes `Medium`. The bus functions become `bus_post` and `bus_observe`, with `BusObserverFn` as the observer type. The event constants become `kEvent…`. The scan-context header and its helpers become `scan_ctx` and `scan_ctx_…`, with `ScanContext` and `ScanFs` as the types. In this file that touches `medium_stop`, `publish_medium`, the loop over `media_add_partitions`, the three object builders, `media_poster`, `disk_connected`, `disk_disconnected`, the reload loop over `media_list_copy`, and the stream creator.

I could keep the old names as aliases, for example a typedef from `md` to `Medium` and inline wrappers for `nb_post`. That would let files migrate one at a time. But the aliases would hang around indefinitely and leave two spellings for one thing, which defeats the purpose. The rename is mechanical and the compiler catches every missed use, so a clean break across all callers is cheaper. That includes the media tests' `Posted::post` callback and `add_image` helper, and the reattach and comparison code that uses `ScanContext`.

What must not change are the string values of the event constants. `kEventNewMedia` is still "NewMedia", and `kEventDeviceAdded` is still "kDeviceListDeviceAddedEvent". Observers and tests match on these strings; the tests count "NewMedia" postings per medium id. Only the C++ identifiers move. Likewise the archive block name "scx" and the "scx_tmp_ar_%p" temporary name in the reattach code are stored or on-disk strings. They are probably best left alone so existing workspaces still read; I should check before touching them. Local variables named `scx` can stay as they are.

What else has to change: the headers that declare `md`, the bus API and the scan-context functions. The `#include "scan/scx.h"` lines become `scan/scan_ctx.h`, and the header file itself has to move. Any other callers of `nb_observe` or the `kNB…` constants elsewhere in the engine need the same update; a grep for `\bmd\b`, `nb_` and `scx_` over the tree should come back empty except for the deliberate string literals. Some call sites in this file have continuation lines aligned to the old, shorter type. The formatter will probably want to realign those, which is cosmetic.

For tests, the existing media suite is the pin. It should compile against the new names and pass unchanged in behaviour, in particular:
- partition children keep their ids across reloads;
- "NewMedia" is posted once per medium;
- a repartitioned card reuses the first child's id.

A small check that the event constants still hold their original strings would guard against someone "tidying" the values along with the names.